Save dialogs (Save As, Save a copy, save draft to a file, export) currently open wherever the system decides, so users must browse back to the folder they work in every time. They should start in the folder of the most recent script (the one open now, or the last opened or saved). An unreachable drive must never hold up the dialog.

Right now pick_save_path builds a SaveDialogRequest with a title, the Fountain filter and a suggested name, and never sets a starting folder. The copy and export paths build their own requests and also leave the folder out. The recent list in recent::FileAccess already knows where the user last worked, so I can take the parent folder of its first entry. I'll give pick_save_path an optional folder parameter that defaults to nullopt, so current callers keep compiling. I'll also add a helper that works out the folder once, and have Save As, save draft, save copy and export call it.

There are edge cases. The recent list may be empty, or the entry may give an empty or relative parent; in both cases there is no folder. The folder may also be gone, or sit on a network drive that hangs. is_directory could block, so I'll run it through files::bounded with a one-second bound and treat a timeout or a "no" as no folder. Tests should cover an empty recent list, a relative path, a missing folder, a check that does not answer in time, and a valid folder reaching request.folder.